The bulk share/archive benchmark reports the longest main-loop turn only as wall-clock time. On a busy CI machine or a loaded laptop, a turn can look long because the OS did not schedule the main thread, not because the turn did heavy work. That makes the "longest main turn" figure noisy and can make a UI-jank regression look like it appeared or vanished. Alongside the existing wall-clock number, the benchmark should also report how much CPU time the main thread itself spent in its longest turn. That separates real blocking work from scheduling noise.

Today TurnWatch hooks the event dispatcher's awake and aboutToBlock signals. It stamps a steady_clock time on waking and, just before blocking, records the elapsed wall time into longestMs. BM_BulkShareArchive takes the maximum of that over its iterations and publishes it as longest_main_turn_ms. Wall time is the right measure for user-visible stalls, but it mixes two causes. One is the turn actually doing work on the main thread. The other is the thread being preempted or waiting on the kernel while other processes or our own worker threads compete for cores. With a 1 GiB archive spread over 1000 memos, the machine is busy anyway, so the second cause is not negligible.

The fix is to keep the wall measurement and add a second one beside it. The second is the main thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That call charges only the calling thread, and both signals fire on the main thread. So stamping it at awake and diffing it at aboutToBlock gives the CPU the turn itself consumed. Process CPU time would pull in the worker threads, which is the wrong thing. Replacing the wall number would hide real stalls caused by blocking syscalls such as file I/O, which burn no CPU but still freeze the UI. Keeping both lets a reader compare them: a large wall value with a small CPU value points at scheduling or blocking, and both large points at real main-thread work.

The struct needs an awakeCpu stamp and a longestCpuMs maximum. It also needs the initial awakeCpu set at construction, mirroring awake, so a first aboutToBlock before any awake still yields a sane delta. A small helper that converts the timespec to milliseconds keeps the lambdas short, and <ctime> has to be included. The benchmark loop tracks longestCpu the same way it tracks longest and emits it as a new counter, longest_main_turn_cpu_ms. The two maxima are taken independently, so they may come from different turns. That is fine for a worst-case bound, but the comment should not imply they describe the same turn. CLOCK_THREAD_CPUTIME_ID is POSIX, and whether this benchmark ever builds on Windows probably still needs a check.

To verify, the new counter should appear in the benchmark output next to the wall one. It should never meaningfully exceed it, since thread CPU time cannot outrun wall time within one turn. It should also stay stable across runs on a loaded machine, where the wall figure varies.